The video browser can only be pointed at media from inside its own folder pickers. Passing a folder or files on the command line does nothing, and dragging them onto the window from a file manager does nothing either. Pressing Enter on the list also does not play the selected entry. Folders given either way should open in the browser, and files given either way should play in turn. Enter should play the selection just as a double click does.

Today the window never accepts drops. Form_Load always opens the remembered folder through LoadSettings and then OpenHistory. The list's KeyDown signal is never connected. I need a setAcceptDrops call in BuildControls, along with drag overrides. I also need a PrepareStart entry point that runs before Form_Load and stores the requested folder in startFolder_. Form_Load then writes that folder into state_.FolderPath after LoadSettings, so the command-line folder replaces the remembered one and counts as walked to when End saves. It has to come before OpenHistory and before the pickers are set.

Playing files from outside the shown folder breaks RecordShowing. It currently takes the folder from Dir1->Path() and the name from a list row. It should instead split state_.CurrentFile, save the record under that file's own folder, and only touch folderHistory_ and the row marks when that folder matches Dir1. The row it marks should be found by path through PositionOfPath when the caller's position is 0 or doesn't match the file. The argument order also changes, so every caller needs updating.

Tests should cover several cases. A start folder should replace the remembered one, using the harness's beforeLoad hook. Playing a file from another folder should leave the marks alone. Enter should play the selection. Dropping a folder should open it in the pickers.